When a close cannot write a file, the read-only and shared-folder cases of the failed-close tests are covered, but a library the user changed whose own folder cannot be written is not. It is also untested whether captures that arrive over the bus while the box is up are lost. I want a test that covers this case. The user deletes a library record, the library's folder turns read-only, and the user closes. A box should ask. On Yes the history should be written, including captures received while the box was up, and the library file should stay as it was on disk.

The failed-close end-to-end tests have two setups. In the first, the program folder is made read-only after Velmora starts. In the second, a sticky shared folder holds another user's history file. The first blocks the whole program folder and the second blocks the history itself, so neither leaves the history writable while another changed store fails. The close now names only what this run changed, and it keeps writing what comes in while its box runs the event loop. I need a case where one changed store fails and the rest can still be written.

I set this up with the library. Before the start, I give the library a folder of its own under the rig's root, with one record in it. The program folder's `lib` then becomes a symlink to that file. I could make the `lib` file itself read-only instead, but the stores are probably written by replacing the file inside its folder, so the file's mode would likely not stop the write. The folder's mode is what has to block it, and the link lets that folder be read-only while the program folder stays writable for the history.

The library must count as changed by this run, or the close will rightly say nothing. So after the window appears, I click as the user does with xdotool: the library tab, the first line of its list, then the delete button. Only then do I chmod the library folder to 0555. The display delivers clicks in order, so the record is gone before the close is clicked, and the later chmod cannot race the deletion. Under root, the programs probably run as nobody. In that case the folder and the file must be chowned to kNobody so the deletion itself is the user's own. TearDown also has to restore the folder to 0755 so the rig can clean up.

I add this as a fixture of its own, like the shared-folder one. A `libraryFolder` flag is set before the base SetUp runs, and SetUp branches on it next to `sharedFolder`. I also need the library store headers to build the one-record file with MakeCaptureRecord and WriteStoreFile. A helper reads the file back and counts its records. I also update the header comment to describe the new case and what Yes now keeps.

The test closes and waits for the box. While the box is up, it sends four captures with distinct keys over the bus, then answers alt+y. Velmora must exit with code 0. The history must hold 6 records, which means the captures sent at the start plus the four sent while the box was up, all written by the Yes. If the close wrote the history only once, before the box, those four would be lost. The library must still count 1, because the deletion could not reach the read-only folder and the old file stays untouched.

Some edge cases matter. The captures change the history after the user was asked, and the history is still writable. On Yes it should just be written, not asked about again. If it did fail, the close would ask about it in a new round, but that path is not what this test checks. The exit code also pins that a Yes after a partial failure still counts as a clean close.